zizirive-status can only inspect the IPC, mount and pid namespaces it runs in, so a daemon running in a container has to be inspected from inside that container. Users want to point the tool at a process with --target PID and get the same inventory as from inside. The report should also record which namespaces it describes.

Today take_inventory zeroes the Inventory, stamps taken_at, reads the caller and derives the client queue key. It records nothing about which namespaces it saw. Once the front end can join another process's namespaces and fork into them, the inventory is taken from inside those namespaces. A reader of the JSON or Prometheus output then cannot tell whose namespaces it describes. So take_inventory should take the target pid and fill a Namespaces record. That record holds the inode of each of /proc/self/ns/ipc, mnt and pid, plus the target.

Reading /proc/self after the setns and fork, rather than /proc/<target>, records where we actually ended up. If stat fails, the inode is 0, which means unknown. Nothing in the inventory fails because of it. Every caller of take_inventory needs the new argument, 0 for the caller's own namespaces. The JSON member list probably gains "namespaces", so the outputs need a look. A test should show that an inventory taken inside a scenario's own namespaces matches one taken from outside with --target.